The calendar export tests carry their own private helper for limiting the writable file size, which makes writes fail with EFBIG instead of raising SIGXFSZ. Other test files need the same way of forcing a write to fail. The helper should be shared across tests, not copied into each file, and the export test should keep behaving as it does now.

The export test file currently defines a FileSizeLimit class just before the FailedWriteKeepsTheOldFile test. In its constructor it saves the current RLIMIT_FSIZE and the current SIGXFSZ handler, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested size. The destructor puts both back. Because the class lives inside this translation unit, any other test that wants a write to fail partway has to copy it. I plan to move it into a shared test header, FileSizeLimit.h, include that header here, and drop the sys/resource.h and csignal includes, which only this class used.

The class should move unchanged, so the RAII restore order and the choice to ignore SIGXFSZ, which is what turns the overflow into EFBIG, stay exactly as they are. The new header will need its own includes, and each file that includes it must not also define a class with the same name. That should probably be checked across the other test files. FailedWriteKeepsTheOldFile keeps serving as the regression check. It should still pass, which shows the shared helper still makes the write fail and that the old file survives.